Each live-database test fixture creates and drops its own fixed-name scratch database (such as kt_grid_view, kt_data_query, kt_live_transact, kt_live_window) by hand. The setup and teardown are copied into every fixture, and a fixed name can clash when runs overlap or leave state behind. Scratch database handling should live in one place that every fixture shares.

Today GridTest derives from ::testing::Test and keeps a kDb constant. Its SetUp opens a root connection, runs DROP DATABASE IF EXISTS and then CREATE DATABASE on that name, and points db_ at it. TearDown drops the database again, and Use switches to it with USE. QueryTest, LiveTransactTest and MainWindowEdit each repeat the same pattern with their own names. Because the names are fixed, a failed teardown or two runs on the same server can disturb each other, and every fixture has to get the create/drop order right on its own.

I plan to move this into a shared base class, testserver::ScratchDatabaseTest, declared in support/scratch_database.h. It owns creating and dropping the database and exposes the name through Db(). GridTest then derives from it, calls Db() wherever it used kDb, and no longer creates or drops anything itself. That base has to run before SetUp touches the database and clean up after TearDown. Its exact hooks still need checking, because GridTest overrides SetUp without calling a base SetUp, so the creation probably happens in the base constructor or in its own fixture hooks. The existing tests are the check: tables made through Use and reads through db_ must land in the same scratch database, and nothing from an earlier run should be left over.